Several pages and the router simulator each hard-code the same device variable numbers: the usage mode, primary DNS, authentication, RIP and the DHCP pool. If one of these copies drifts, pages that share a variable stop agreeing. Each shared variable should be defined once, and every user should refer to that one definition.

The shared var namespace already holds kReset, kLinkStatus, the DHCP numbers, the workstation range, kIdleMinutes, kIdleSeconds and kRemoteManagement. But 0x3806, 0x4004, 0x4023 and 0x4026 are still typed as literals in the Quick Setup, LAN, ISDN and LAN-to-LAN pages, in the family option lists and in the simulator's factory settings. The LAN page even has a comment saying its primary DNS is the one Quick Setup edits, which is exactly the coupling a shared constant should express. I'll add kUsage, kPrimaryDns, kAuthentication and kRip in numeric order. I'll also reword the namespace comment into a rule: a constant belongs here when more than one module names it, and other code may alias it but must not repeat the number.

I'll keep the local page aliases such as kDns and kPoolStartVariable, and set them from the shared constants. That way page code reads the same as before. The simulator's factory settings should switch too, so simulator and pages can't disagree. I'll note beside kRemoteManagement that 1 means remote management off, since the remote dialog's connection test reads it. Every value stays the same, so a test only needs to check that the factory settings and the family variable lists are unchanged.